The command line takes any path for the single and multi tests, even one that does not exist or that names a file. The mistake only shows up once the test runs against it. Such paths should be refused at parse time. For a file, the message should name the path and say it is not a folder ("Der PFAD … ist kein Ordner."). A trailing slash should still be dropped. Users also want `--version`, and want `log --json` to work like `drives --json`. At the same time, the largest accepted file size with a 4096 block must keep parsing.

Today `parseArguments` accepts whatever path text it gets. It trims a trailing slash, turns a relative path into an absolute one against the current directory, and stores it in `options->drive`. The tests rely on that looseness. They pass `/media/anna/STICK/`, `/a` and `relative/dir`, none of which need to exist. Among the refused cases, `log --json` stands as the example of an option `log` does not take, and `--version` is not covered at all.

The behaviour I want is a parser that checks the path is an existing folder before it hands back options. That way a typo or a file name fails with a clear German message right away, instead of going wrong later on the medium. It also breaks every test that uses an invented path. So the test class gets a `QTemporaryDir` member, checked in `initTestCase`. The positive cases then point at real folders: the temp dir with a trailing slash, expected back without it, and `/` for the cases where the path is incidental. I switch the first check to `QVERIFY2` with `result.error`, so that a refusal shows the parser's own reason instead of a bare failed pointer check.

The relative path needs care. I create `relative/dir` inside the temp dir and make that the current directory. I then expect `m_dir.filePath("relative/dir")`, no longer whatever `QDir::current()` happened to be. One thing still needs a look: whether the parser canonicalises the path. If it resolves symlinks and the temp location sits under a linked directory, the comparison with `m_dir.filePath` would differ. I assume the parser keeps the absolute path as given. Changing the process's current directory is a side effect, but it is harmless inside this test binary.

For the refused arguments I add an expected-error column. An empty entry means any non-empty error is enough, which keeps the old rows as they were apart from swapping `/a` for `/` and changing the `log` row. The old rows still have to fail for their stated reason, not because the path is missing. That is why they now use an existing path, since otherwise the new folder check could hide a regression in option handling. The new "path is a file" row creates an empty file in the temp dir inside the `_data` function, and checks the exact message with the path inserted. The former `log --json` row becomes `log --all`, because `--json` is now allowed for `log`.

The parser itself must change to match. It needs the existence and folder checks with that message, a `Command::Version` reached through `--version`, and `--json` accepted for `log`. The size limits must keep letting `--size 2047` and `--size 4` through with `--block 4096`, the largest values the test can run with. The help text and whatever dispatches on `Command` probably need the new command as well. I leave those to the parser side.

What the tests should pin down: a trailing slash on an existing folder is stripped, and a relative folder resolves against the current directory. `--version` and `log --json` parse. The boundary sizes still parse. A file given as the path is refused with exactly the text "Der PFAD %1 ist kein Ordner.". Every other refused case still produces some error and no options.